The store-pass benchmarks report only wall-clock time for a pass. On a loaded machine that number also counts time spent waiting for a processor, so it cannot tell real work from scheduling. Both benchmarks should also report how much CPU time the pass itself uses.

Today the benchmark helpers measure a pass with a steady clock around StoreItemsPass. They also subtract a disk floor, computed by FloorMicros, to get the own time, which is checked against a goal. That own time still includes any time the thread sits runnable but not scheduled, so under load it grows with no change in the code. I want a second, independent figure: the thread's own CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to microseconds like the other timings. It should be thread CPU and not process CPU, because the benchmark may have other threads (a disk writer, probably) whose work should not be charged to the pass.

Both callers, RunChangedStores and BM_StoreChangedSettings, need to sample the value right around the StoreItemsPass call, alongside the wall clock. They collect the deltas and report the median as pass_cpu_us through Percentile. It is a report only, not part of x_goal. A check should confirm that pass_cpu_us is positive and does not exceed pass_us by more than clock granularity.